Deleting a thread object whose job never reaches a cancellation point blocks the deleting thread. A thread object on the stack, or inside another object, cannot wait for a worker that keeps running. A stop requested just before a synchronous run should stop that run, not be lost.

Wanted: the destructor waits only a bounded time. If the worker is still running after that, the worker ends the object when it leaves, and this also covers a job that deletes its own thread. Objects not made through the class library run jobs only synchronously. Tests should pin all of this down.

The test helper WaitFor polls a condition with a fixed five-second deadline. That is too short for what I now need. Deleting a thread whose job ignores cancellation has to wait at least kThreadDestroyWaitMs, so the observer must allow that much plus some slack. I give WaitFor a Limit parameter that defaults to 5s, which keeps every existing call unchanged. The self-delete case gets a tighter 1s, because there the object should end almost at once.

The underlying problem is ownership when the worker outlives the wait. If the destructor blocks until the worker finishes, a job with no cancellation point hangs the caller forever. If the destructor returns early while the worker still uses its thread and its Params, the worker touches freed memory. The only coherent answer is that the worker takes over the object and ends it when it leaves. That works only for heap objects that the class library made. A stack object or a member cannot be freed by someone else. So TSThread itself should not be default constructible, and a derived class declared directly must refuse worker jobs. The alternative of letting the destructor wait forever is the behaviour this replaces. Letting it return and leak the worker is worse.

To observe object death I need a class below TSThread that counts destructions. TCountedThread is declared with S_CLASS and a ClassInfo whose factory is TSNewObject<TCountedThread>. This also checks that such a class can still be declared locally. The first test asserts that TSThread is not default constructible. For the local object it checks that QueueJob returns false and leaves the Params with the caller, and that HasWorker stays false. RunSynchronously still works, because the caller's own thread is not at risk. The same class made via TSObject::Create does take the job.

The bounded-delete test runs the stubborn job until it is released, and runs delete on a separate std::thread, so a delete that never returns fails the test instead of hanging it. Once delete returns, I check three things. It took at least kThreadDestroyWaitMs. The thread is no longer in GlobalThreadsList. The object has not ended yet. After release, the worker must still read its Params (size 1). Its SetMessage must throw EAbort, because the deletion counts as a stop request. Then the counter rises by one. A second case deletes the thread from inside its own job. There is nothing to wait for, so delete must not deadlock. The next Step must abort, and the worker ends the object on the way out.

Separately, RunSynchronously appears to drop a RequestTerminate made before it starts. I pin the intended semantics down. A request made beforehand belongs to the next run, so that run stops at its first report with tsAborted and never reaches the counter. The request is then consumed, so a following run completes with tsDone. The StateLog records the transitions exactly, which also catches any spurious extra state change. Whether the reset happens at the end of the aborted run or at the start of the next run still needs a look in the implementation. The test only fixes what is observable.

Edge cases I want covered are the Params staying with the caller on a refused queue, removal from the global list happening at delete time rather than at the late end, and the worker's use of its object after the bounded wait. Implementation work elsewhere follows from these tests. That means probably a protected or class-library-only construction path for TSThread, a flag for library-made objects, a timed join in the destructor with hand-off of ownership to the worker, and the terminate-request handling in RunSynchronously. Each of these still needs a look in the thread source.